When the tool-volume overlay is shown (the K key in the viewer), each volume seen from outside is tinted twice. The fill colour is blended once for the faces toward the eye and again for the faces behind them. Volumes therefore look more opaque than the fill alpha intends. From outside, a volume should tint the scene exactly once. When the eye is inside a volume's box, every face should still show.

Today `collect` copies each visible volume's whole triangle range into `frameTriangles`. `draw` renders these depth-tested without writing depth and with both sides shown. Any pixel behind a convex volume is therefore covered by a front face and a back face, and the wall ends up at (1 − fillAlpha/255)² of its colour instead of once. I can't just enable back-face culling. The winding of the triangles from the volumes is probably not consistent, and culling would also drop every face when the eye is inside a volume.

Instead, I compute each triangle's plane once at construction. The normal comes from a cross product, and I flip it so it points away from the mean of the volume's corners, which a convex volume contains. I store this per triangle alongside `triangles`, indexed by corner/3. Each frame I keep a triangle only if the eye is strictly in front of its plane. I keep all of a volume's triangles when the eye lies within its bounding box, found from the box in `boxes`; both box bounds count as inside. Degenerate triangles get a zero normal, so from outside they are never drawn, which is harmless. The viewer test's expected blend changes to a single factor of 1 − fillAlpha/255. The header comment on `draw` must also say that only the faces toward the eye show from outside.